The browser (Emscripten) build fails to compile because its C++ library has no floating-point `std::to_chars`, which the double-to-text conversion uses. I want that build to compile and to format non-integer numbers the same way as the native build.

Today `toText(double)` sends whole numbers with magnitude under 1e13 (excluding negative zero) through `std::to_string` of a `long long`. Every other value goes through `std::to_chars` with `chars_format::general` and precision 13. That output matches printf's "%.13g" in the C locale, no matter what locale the program runs in. The Emscripten C++ library lacks the double overload of `to_chars`, so the browser build cannot compile this function.

The simplest fix is to guard with `__EMSCRIPTEN__` and use `std::snprintf` with "%.13g" into the same 64-byte buffer, which needs `<cstdio>`. I keep `to_chars` everywhere else because it ignores the locale. In the browser the C locale is probably always in effect, so snprintf's decimal point can't change. The integer fast path is untouched. A 64-byte buffer holds any %.13g result, so I use the returned length directly. A test should check that both builds produce identical text for fractions, very large and very small exponents, negative zero, inf and nan.